Several model types (the sort plan and its moves and skipped files, journal entries, run records, applied-plan snapshots, sort errors) each carry their own private copy of the same hash-mixing routine. Some also copy a routine that makes 0.0 and -0.0 hash alike, and one for folding in optional fields. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want one shared definition that every model hash uses, with each type's hash values staying exactly as they are now.

Right now the plan model file defines `combine` and `hashDouble` in an anonymous namespace and uses them in `PlannedMove::hash`, `SkippedFile::hash` and `SortPlan::hash`. The journal and run-record files each have the same two plus a `combineOptional` template, which folds in `has_value()` and then the hashed value only when present. The applied-plan and sort-error files each have their own `combine`. Every copy uses the same formula: XOR in the value plus 0x9e3779b97f4a7c15 plus the seed shifted left 6 plus the seed shifted right 2. Only the journal copy of `hashDouble` carries the comment explaining why zero is normalised: equal doubles must hash alike, and 0.0 == -0.0.

The problem is duplication, not a wrong result. Five translation units each own a private copy of logic that has to agree across types. For example, `RunRecord` folds `AppliedPlan`'s hash into its own, and `SortPlan` folds in `SkippedFile`, whose `reason` is a `SortError`. If one copy drifts, the hashes still work, but the types stop sharing one scheme and nobody notices.

I'll put `hashCombine`, `hashDouble` and `hashCombineOptional` in one support header and include it from each of these files. I'm giving them prefixed names instead of exporting `combine` into `rozuzed`, because a bare `combine` at namespace scope is too generic and could clash with other helpers. I'm not switching to a variadic hash-everything helper or a different mixing function. That would change every hash value, and if anything compares or stores these hashes, that is a risk with no gain. The bodies stay byte-for-byte the same formula, so only the call sites change names. The functions must be `inline` (or templates) in the header so that including it from several files does not break the one-definition rule. `hashDouble` has to remain a plain, non-overloaded function, because the journal and run-record code pass it by name as the hasher argument to the optional helper. The same goes for `hashFingerprint`, which stays local to the journal file.

In this file the anonymous namespace held only the two helpers, so it goes away entirely. In the journal, applied-plan and sort-error files the anonymous namespace stays, because it still holds other local helpers such as `hashFingerprint` and `nameOf`. The sort-error file has a subtlety. The `std::hash<RuleDiagnostic>` specialization sits outside `rozuzed` and currently reaches the anonymous-namespace helper as `rozuzed::combine`, which works only because it is in the same translation unit. It now needs to call `rozuzed::hashCombine` from the header. The `std::hash<std::string>` and similar calls still need `<functional>`. The header should probably include that itself so this file doesn't depend on include order.

The edge cases to keep intact are these. -0.0 and 0.0 must produce the same hash, for `modificationDate`, `createdAt`, `intentAt`, `startedAt` and the optional timestamps. An empty optional must still differ from a present one whose inner hash is zero, because the presence flag is mixed in first. Element counts stay mixed in before the loops over moves and skipped items, so lists that are split differently across the two don't collide as easily. The zero-normalisation comment should move into the header with `hashDouble`.

For tests, I want a check that `hashDouble(-0.0) == hashDouble(0.0)`. I want `PlannedMove` and `SortPlan` values that differ only in the sign of a zero timestamp to hash equal. I want an optional field that is empty versus present-with-zero to give different `JournalEntry` or `RunRecord` hashes. A small fixed-input check of `hashCombine` against the existing formula would show the arithmetic is unchanged. Any existing equality-implies-equal-hash tests for these types should still pass without edits.